The consumption-tax worksheet (消費税集計) can be viewed but cannot be printed. Users need a printed sheet like the ones for 収支内訳 and 金種表, showing each section, item, count, tax-included amount, rate and figure, with the fiscal period and company name.

This header already declares composers for the tax summary and the cash count. Each one takes a StyleTemplate, the page counter and the texts, and fills numbered slots. The consumption-tax worksheet has no such composer, so nothing can lay out its rows. I'm adding a declaration next to composeTaxSummaryPage. It reuses TaxSummaryPrintTexts, because the page needs the same three texts: today, the fiscal year (for "#range") and the company name ("#OF"). Each row is split on tabs into six columns, "#xs_" through "#xa_". The generic list composer probably handles this, so I avoid writing a separate layout routine.

Several other places have to change with it. The report enum and catalogue entry need adding, and so do a style sheet, a row source with consumptionTaxRows, and dispatch in composeReportPage. The model also needs a print action. Tests should confirm that every row slot has its placeholder exactly once. They should also check that the count, included and figure columns are right-aligned amounts, which means extending isAmountToken and isListed. The rate column ("#xr_", e.g. "100/110") should be left out of that amount pattern.